oxlume-convert has no way to report which version it is. Anyone scripting around it, or filing a bug against it, cannot tell which build is installed without guessing from packaging. It should accept `--version`, print its name and version on stdout, exit successfully, and list the new form in its usage text.

Right now main walks argv and recognises `--info` and `-h`/`--help`, the last of which prints usage to stdout and returns 0. Every other argument longer than one character that starts with a dash, while options are still being parsed, is reported as an unknown option and ends in kExitUsage. So `--version` is rejected today with a usage error. I'm adding a branch just before that catch-all, guarded by `!optionsDone` like its neighbours. That way `--version` placed after the end-of-options marker is still taken as a file name. The branch prints "oxlume-convert " followed by OXLUME_VERSION and a newline, then returns 0 immediately, the same way help does.

OXLUME_VERSION has to be supplied by the build, probably as a compile definition. The build files still need a look to confirm it reaches this target as a string literal. I'll also update the header comment and the `usage` text to list the third form. A test should check that `--version` exits 0 and prints exactly one "oxlume-convert VERSION" line. It should also check that the usage output now includes the `--version` line.